Code that needs a fixture by its name has no shared lookup over the show's fixture list, so each place would search by hand. Provide one that returns the first fixture whose name matches exactly, letter case included, and nothing for a missing name or list.

The show's fixture list is a vector of owned TDevice pointers. Name matching has to be exact: "Spot" and "spot" are different fixtures. When several fixtures share a name, the first one in list order should win, so that callers get a predictable answer. Some callers hold a pointer to the list that may be null, and others hold a reference. So I'm declaring one function that takes a pointer, checks it for null, and skips null entries. A thin inline overload taking a reference forwards to it. That is better than making every caller dereference the list or check for null first.

The test builds a list named "Spot", "spot", "Spot". It should pin down that "Spot" returns the first entry, not the third, and that "spot" through the pointer form returns the second entry. "SPOT" must return nullptr because case counts, and a null list must return nullptr.